The selection tests for range rectangles repeat themselves. Two tests each declare their own table type of name, range and expected rectangle, then run the same loop that calls lmTextRect and compares four edges. The two-column layout, with its setup and sanity checks, is also built by hand here and again in the hit-test tests. I want this duplication gone so that new rectangle cases and two-column scenarios are cheap to add. The tests must still check exactly what they check now, and a setup failure must stop the test rather than let it run on a bad layout.

Right now TheRectangleOfARange and TheRectangleOfARangeAcrossColumnsHoldsEveryLineBetween each declare a local Case struct with a name, a select_pair and an expected rectangle, and each loops over a const array of those cases. Inside the loop they set a SCOPED_TRACE, call lmTextRect(ref, &c.range, 0, 0, &r), and check top, left, bottom and right one by one. The loops are identical line for line. The column test also sets up its layout itself. It gives page_area a left rectangle of {0, 0, 40, 90} and adds a right one of {0, 130, 40, 220}, sets attribute bit 0x4, lays out "aaaa bbbb cccc dddd eeee ffff gggg", and asserts four pieces with the third starting at left 130. The hit-test suite builds the same layout, but it asserts that piece 2 is in container 1 instead of checking the left edge.

Two things cause this. There is no shared place for the rectangle-checking loop, and there is no shared two-column layout. I'll put the loop in a SelectTest member, ExpectRangeRects. It takes an initializer_list of a RangeRect struct shaped like the old Case, so each test can write its cases inline with braces. I'm keeping SCOPED_TRACE and the four separate EXPECT_EQs instead of comparing rectangles as a whole. That keeps the failure messages as specific as they are now, and it doesn't require rectangle to have an equality operator.

The layout goes into SelectDocumentTest as LayOutTwoColumns, since that base class already holds LayOut and Pieces and both suites probably derive from it. The helper should make both sets of checks: four pieces, piece 2 in container 1, and piece 2's left edge at 130. That way each caller keeps the guarantees it had before. The doc comment that moves with it spells out which text offsets sit on which line, and the cases depend on those offsets.

One problem is that ASSERT_EQ inside a void helper only returns from the helper, not from the test that called it. So callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a bad layout would let the test go on and index Pieces()[2] on a vector that may be too short. The select test will do this, and the hit-test case will be switched to the same wrapped call.

The column test used pieces[2].bounds.right as the expected right edge of its first case, and that local is gone now. After the guarded setup I'll read Pieces()[2].bounds.right into a rightEdge constant. This is safe only because the guard has already confirmed there are four pieces. The other expected values stay the literals they were. The comment about lines between the ends counting whatever their height stays with the cases it explains.

This is a refactor, so no behaviour changes and no new assertions, apart from the hit-test case now also getting the left-edge check and the column select test the container check. The things to confirm are that every case keeps its name, range and expected rectangle exactly, and that both suites still pass. The selection-rectangle block after the first table, which uses lmSetSelection and scroll, doesn't depend on the helper and stays as it is.